The shared form helpers, building a control record and wiring Return/Escape to a form's two buttons, live in the admin menu's code. The users window includes the admin header only to reach them. They belong in the common UI controls code, so windows stop depending on the admin menu.

The users window includes admin/admin.h, probably only for formControl and defaultAndCancelButtons. Its topButton helper also spells out a full designated-initializer ControlRecord: a Bevel at top 63, 100 by 38, with a UTF-8 caption and font size 15. Once those helpers move into ui/controls, the admin include can go. I still need to check that this file reaches the controls header some other way. topButton then becomes a formControl call that sets fontSize afterwards, which matches how the other windows' helpers are being rewritten.

One subtlety is alignment. The old record left it at the ControlRecord default, but formControl always passes an alignment argument, and its default is probably centred. For a bevel button's caption that is likely harmless, but I want to confirm the top buttons look the same. A test should pin the record's kind, geometry, fontSize of 15, and a correctly decoded UTF-8 caption, since formControl also uses fromUtf8.